The source formatting in the benchmark driver header has drifted from the style the rest of the project is moving to. Long declarations are wrapped inconsistently. They should be laid out the same way as the reformatted workload sources so the tree stays uniform and future changes produce clean, style-only-free diffs.

Two declarations in the BenchmarkDriver header no longer match the project layout. The WorkloadMaker alias breaks its std::function argument list inside the template parentheses. The style now puts the whole type on a continuation line after the equals sign when it fits. The make_result_node declaration packs WorkloadType type and double factory_seconds onto one line. Elsewhere, once a parameter list wraps, each parameter sits on its own line aligned under the first. The Workload constructor, make and openssl_aes_command are all done this way. Short bodies are also no longer kept on the if or for line.

This is purely layout. The alias type, the parameter types and the doc comments all stay unchanged, so behaviour cannot change. I re-wrap rather than rename or restructure, so callers need nothing. There is nothing to test beyond a clean build and the formatter reporting no further changes for this header.